When a hub push is interrupted partway through its file steps, it can leave leftover temporary files of ours in the hub, such as a half-written state file. The hub state can also end up out of step. The next push should finish the repair. The state file must always stay readable as either the old or the new revision. Aged temporary leftovers should be cleaned up the way aged incoming files already are.

Today hub_ripara runs under the lock before anything is committed. It reads the committed packages through package_commessi_leggi and moves a file into `applied` when its commit died after the database COMMIT. It reports "sync.hub_inconsistent" when the database records a revision whose file is nowhere. It removes incoming files that no commit holds once they are older than the lock's age limit. Its comment mentions no temporary files of ours. A failed write can leave something like `.hub_state.json.tmp-<suffix>` behind, and probably nothing clears it. The comment also does not say that a state file above every committed package counts as inconsistent.

I'll extend the repair so that temporary files of ours older than the same age limit are removed, reusing the incoming-file cleanup rule rather than adding a separate threshold. I also want the state check to flag a state above every committed package, and I'll rewrite the header comment to describe both. Young temporary files must stay, because another writer may still own them.

A test should fail the push at each file step in turn, with an aged temporary file and a lagging state present. After each failure the state must read as 0 or 1. The next fault-free push must report nothing sent, leave the state at 1, and remove the temporary file.